The simulation core and its host still carry names like Form1, Command2_Click and List1 that say nothing about the exercise. A reader cannot tell what a handler does without decoding it. The core, the scripted driver and the window should use names that describe what they mean.

The scripted driver's header forward-declares Form1, and play takes a Form1 reference. It keeps that reference in a member named m_form, which advance and dispatch use to push actions into the core. The core class is becoming Exercise, so this header has to follow. It has to say Exercise in the forward declaration, in play's signature and in the stored pointer, which I rename to m_exercise to match. I keep the parameter name form in play for now because it is harmless. A forward declaration is still enough here, since the header only needs a pointer and a reference.

The implementation file changes alongside. Its dispatch cases call the descriptive handlers: fillWater, openTap, and so on. The open and close guards now read the single tapOpen flag in place of two enabled flags. They treat a closed tap as "open is enabled", which probably still needs a look against the core. The dump paths in expect lines change as well, so existing scenario scripts that use voda2 or List1 paths need updating. A test should replay a scenario through play and check that the expectations and the dumps are unchanged.